The chain start-tension solver (`solve_chain`) has two flaws. When a compressive chain is given a negative warm start, the test for accepting that start does not match the limit that the Newton iteration itself enforces. A start can pass the test even though some piece's 1 + a·m falls below the floor the iteration keeps to. Separately, a solve from 0 can stop at the early "settled" exit before it has converged to the last bit. Cold solves should converge as fully as an open cable's. A warm start should be accepted exactly when it lies above the same floor the iteration respects.

Today `solve_chain` checks a warm start `a0` in two steps. It must be finite, nonzero and of the same sign as `D`. Then, for every piece, it must satisfy 1 + a0·min(m_in, m_in·r) > 0.5. Inside the loop, each Newton step is clamped up to the largest of −0.5 / max(m_in, m_in·r) over the pieces. These two limits disagree. For a negative `a0` and positive m, the product with the smaller m is the less negative one, so the check tests each piece at its easy end. A start can pass while some piece has 1 + a·m at or below 0.5 at its larger m. The clamp would never let the iteration reach such a point, and the stretch of that piece near 1 + a·m = 0 is probably ill-behaved.

I will compute the floor once, before the loop, as `lowest`. The warm-start test and the per-step clamp will both use it, so a start is taken exactly when `a0 > lowest`. Keeping a separate per-piece test with the min swapped for the max would also work, but one shared value cannot drift out of step with the clamp. It also saves recomputing the floor on every iteration. With no pieces, `lowest` stays at −infinity, which matches the old loop's behaviour of never clamping.

The second issue is the `kSettledStep` exit. Its justification is that a step this small leaves an error of about its square times a·m/(1 + a·m). That holds once Newton is in its quadratic regime near a start close to the root. From a = 0 the early exit leaves the result short of what full iteration gives. I want cold solves to run on until the 1e-15 relative-change test or the sign-of-step break, the way an open cable's solve does, so I will gate `settled` on `warm`. The `warm && it == 0` allowance for a falling first step stays as it is. The comments on the constant and the exit need rewording to say the shortcut applies only from a nearby start.

Tests should cover three cases. First, a compressive chain with a piece whose r is not 1, given a negative warm start between the old bound and the new `lowest`: it should now fall back to a = 0 and still converge to the same T0 as a cold solve. Second, a cold solve should give the fully converged value, with no step left that moves `a` beyond the 1e-15 relative-change threshold. Third, a warm start close to the root should still end at the settled exit.